On a narrow terminal the upload progress line gives up too much too soon. The file name is cut very short, and the time left disappears before the sent-of-total figure. The name should stay longer, and the time left should be the last figure to go.

Today progressLine builds a tail from the percentage, sent of total, the speed and the time left (or the end). It loops: while the label cannot keep at least ShortestLabel columns next to the tail, it drops one figure, first the speed, then the time left, then sent of total. At 10 columns the name is often unreadable. Dropping the time left before the sizes also keeps the less useful figure, because the remaining time is what someone watching a slow upload wants. I am raising ShortestLabel to 14 and swapping the last two drops, so sent of total goes before the time left. A plain reorder of the else-if chain is enough and keeps the loop's shape. The fallback that elides label plus tail together stays for when every figure but the percentage is gone.

The comment inside the function and the header comment for progressLine must match the new order and the 14-column floor. A test should pin the drop order at widths just under each step, and check that the label keeps 14 columns before any figure goes.